The hex command opens its input through a reader that maps the whole file into memory and prefaults it up front, even though the data is consumed through ordinary reads. Large inputs cost memory for nothing. I want plain streamed reading, under a name that no longer promises a mapping.

Today `MappedHexFile::Open` opens the path read-only. It rejects directories with the Qt-style message "file to open is a directory". For a non-empty regular file it then runs a second `fstat` and calls `mmap` with `MAP_POPULATE` where that flag exists. That pulls the entire file in at open time. The destructor unmaps it. Reading still goes through `Read(char*, size_t)`, which checks `fd_` first, so the mapping is probably unused there. I'd rather drop the mapping outright than keep it behind a size threshold. Keeping it only adds memory and the `munmap` bookkeeping. Renaming the class to `HexFileSource` stops the name from implying a mapping, and `RunHexCommand` switches its include and declaration to match.

The open-error path and its message text must stay exactly as they are. The non-POSIX branch should remain untouched. With the destructor gone from the source file, I still need to check that the header closes the descriptor when the object goes away. Tests should pin down three things. Opening a directory must fail with that exact text. Empty files and ordinary files must read back byte-for-byte through `Read`. A missing path must still produce the "cannot open" error.